Importing a vCard file can kill the whole program when another program shortens or rewrites the file while it is being read, for example a sync client or an editor saving. The import should never crash: it should keep whatever it managed to read and record that the file changed underneath it. Large imports also need progress reporting and a way to cancel through the optional progress callback of readVCardFile and readVCardData. A cancelled import must add nothing. Separately, some records are decoded in the wrong character set. These are records whose non-ASCII values are valid both as UTF-8 and as GBK. The program's own exports are GBK and should read back as GBK. Other such records should lean to UTF-8.

Today readVCardFile opens the file through RegularFile, which checks that it is regular and under the cap, and maps it read-only with mmap. It then hands the mapped bytes straight to readVCardData and unmaps afterwards. That saves a copy, but it also means the reader dereferences pages backed by a file that anyone can truncate. If the file gets shorter mid-read, the next touch of a vanished page raises a bus error and the program dies. No bounds check in the reader can prevent this, because the fault happens on an ordinary memory load.

Catching SIGBUS or re-checking the size with fstat between chunks would be fragile and still racy. The code already has readRegularFile, which copies the file with plain reads, tolerates growth or shrinkage, and probably reports whether the size moved. So I use that, map its statuses to -1, kVCardNotRegular, kVCardTooLarge and kVCardCancelled, and count a changed file in a new changedFiles field of VCardReadStats. The mmap-related includes then leave this file. The copy costs memory and time. That is acceptable, and readRegularFile can take a progress callback so the copy itself is cancellable.

For progress, I treat the copy as one third of the work and the two readings (survey, then read) as the other two thirds. In readVCardData the total is twice the byte count after the BOM, since every byte is passed over twice. The chunks run on several threads, so a SharedProgress object holds the running total under a mutex. It calls the caller's function one thread at a time and remembers once it has been told to stop. Each Reader reports about every 1 MiB of its chunk and returns early when stopped. At the end of run it reports the remaining min(at, text.size()) - told, so the done count reaches the total. After each eachChunk pass I check stopped() and return kVCardCancelled before any card is moved into the list, so nothing is added. readVCardFile rescales the reading's done/total into the copy-plus-reading scale, so reports stay monotonic and never exceed the total.

For the character set: CharsetEvidence::verdict returns Detect when neither a CHARSET parameter nor bytes valid only one way decide. The file-wide answer then applies, and it becomes GBK whenever GBK-only bytes outnumber UTF-8-only bytes and there is no BOM. Chinese GBK text is rarely valid UTF-8, while UTF-8 text is often valid GBK. So a record with a value valid both ways and no GBK-only bytes should lean to UTF-8. The exception is the program's own export, which writes GBK, so I mark a record whose PRODID starts, case-insensitively, with "Velmoran " and return GBK for it. These two rules come after the named charset and the byte counts, so they only break ties. To keep the writer and the detector agreeing, the PRODID string becomes a constant used by appendPersCardVCF.

Edge cases include a zero-byte file, which now goes through the same path with an empty buffer. In that case the reading's total is zero and the progress mapping must not divide by it. Another is a cancel during the copy as opposed to during the readings. A third is a file truncated or rewritten shorter right after the first piece arrives.

A test should write a file of a few MB and hook the progress callback to truncate it, rewrite it shorter, cancel early, cancel halfway, or leave it alone. It should check that the result is the card count of the first 1 MiB piece with changedFiles set to 1, or kVCardCancelled with no cards, or all cards. Every call must have done non-decreasing and no greater than total. A charset test for a both-ways value with and without the own PRODID would also be worth pinning down.